Names from the data, such as cross-tab columns that are URLs, can contain "]". Today a bracketed name ends at its first "]". A name like "/a]b.htm" then breaks or misparses in sort clauses, queries and table names. The dialect should accept "]]" inside brackets as a literal "]". It should also have one shared way to write any name in that form, so every such name survives the round trip intact.

The tokenizer reads a "[" and then looks for the next "]". It ends the Bracket token there and takes the text in between as the value. A doubled "]]" therefore ends the name too early and leaves a stray "]". Callers that write names by wrapping them in "[" and "]", such as the "SELECT * FROM [" base in openSet, cannot express such a name at all. I am making the bracket branch loop. It appends text up to each "]", and if another "]" follows right away it adds one "]" and goes on. Otherwise the token ends. The raw text keeps the original spelling, and the value holds the unescaped name. An unclosed bracket still fails with the same message. This also means "[a]]" is an error, which the test should check.

I am adding a bracketName helper next to the parser so writers and the reader agree on one spelling. openSet's bare-name regex must accept "]]" and unescape it, and its base query should use the helper. The test should check that awkward names survive bracketName in parseSortClause, translateFragment and a cross-tab translate. These names include "]", "]]", "[", names with quotes and commas, and Japanese text. Probably other places that build bracketed names also need a look.